After a silent save writes the editor's working copy (for example lake.tmp.sol), the editor's name field shows the working copy's stem, "lake.tmp", instead of the water the user is editing, "lake". The same wrong name reaches the run window and the input column of the output table. The name field should always show the water under its user-given name, umlauts included, while the user's own file stays untouched.

Today TFEdit::LoadSolution sets EdInpFile from par.FileStem("FILENAME"). After SaveSolution writes the working copy, FILENAME is "lake.tmp.sol", so the field reads "lake.tmp". That field is taken as the water's name elsewhere. A later save treats it as the name and has to find the copy again, and the run window's memo probably picks it up too, so the internal ".tmp" suffix leaks to the user. I'll set the field from UserStem(), which should give the stem of the water whose edits the copy holds. I'll do that before the PAR block, and the block still checks FindWorkingCopy to set isTmp. I won't strip ".tmp" from the FILENAME stem by hand. A water the user really named "Probe.tmp2" would be corrupted that way, and a working copy of it is "Probe.tmp2.tmp.sol".

In the editor tests, the silent-save case should expect "lake", and the umlaut case "Grundwässer März", not the ".tmp" forms. FILENAME still names the .tmp.sol copy, and the user's file is unchanged. The main-road test should record run->LMemo and check that both the memo and EdInpFile read "Probe.tmp2" whether or not the water was edited. That covers both a dotted user name and the column heading.